Every vuplay diagnostic is written as "vuplay: <message>" on stderr, but that format is copied by hand into about half a dozen places: two private helpers plus raw fprintf calls in the add-on session, input files, listing and trace/recording code. Exit statuses are also inconsistent. vuplay has its own named constants, while vucheck returns bare 0, 1 and 2. I want one definition of the diagnostic line and one shared set of exit-status names used by both programs, so the message format and the exit codes cannot drift apart. What users see and the codes they get should not change.

Right now the vuplay entry point has its own anonymous-namespace Report that prints "vuplay: %s\n" to stderr. The player has a byte-for-byte copy of it. The add-on session, the input-file filter, the add-on listing and the trace/recording output skip the helper and call fprintf with the same format themselves. Exit codes in vuplay come from kExitOk, kExitFailure and kExitUsage, which Run, ListDevices, PlayAll, main and the options parser all return. vucheck uses literal 2 for usage errors and `failed == 0 ? 0 : 1` at the end. None of this is wrong today, but every new message or tool is one more chance to misspell the prefix or pick a different number.

I'll move the diagnostic line into one shared header, Report.h, and have every vuplay caller include it. The two private copies go away, and the raw fprintf calls become Report(...). That header belongs to vuplay, not to host/, because the "vuplay:" prefix is only right for that program. vucheck keeps its own "vucheck:" lines.

The exit statuses work the other way. Both tools need them, so they go into host/ExitStatus.h, which vucheck already draws on through AddonLibrary, AddonLocator and SignalFlag. I'm dropping the k prefix (ExitOk, ExitFailure, ExitUsage) to match the enumerator style I'm using for CheckKind::Pass, Crash and Warning at the same time. I considered keeping the old constants as aliases, but that would leave two spellings for one value, which is exactly the drift this change is meant to remove. So the old definitions should go, wherever they live now, probably next to the options code.

The numbers themselves must not move. ExitUsage has to stay 2 because vucheck returned 2 for usage errors. I'll also check that the old kExitUsage was 2, so that vuplay's usage status stays what it was. ExitFailure has to be 1 and ExitOk 0. Some statuses stay outside these names on purpose: QuitSignals::ExitStatus() in vuplay, vucheck's `128 + SignalFlag::Signal()`, and AddonListing::Print, which still returns a literal 1 and is worth a second look. The main file still needs <cstdio> for fputs and for the fprintf that prints parse messages. In the input-file code, <cstdio> can be replaced by Report.h once nothing there calls stdio directly, and the same holds for trace/recording. The remaining kExit users in the options parser need the rename too.

Tests should check behaviour rather than structure. An unopenable input file, a failed add-on start and a lost display should each still produce exactly "vuplay: <message>" on stderr with exit status 1. Bad options should still exit with the usage status and print to stderr, while --help and --version still go to stdout with status 0. vucheck should still exit 2 when no add-ons are named and 1 when any check fails.